Today the signature registry can only grow one entry at a time, and growing it is not failure-safe. If the bigger slot table cannot be allocated, the registry is left without its entries. A caller that records a batch of nodes also has no way to make sure the whole batch fits before it starts, so an out-of-memory partway leaves the batch half recorded.

I want a failed growth to leave the registry exactly as it was. I also want callers to be able to secure room for a known set of keys up front, so that entering those keys afterwards cannot fail.

Right now `enter` checks the load factor and calls `grow` when `(size_ + 1) * 4 > slots_.size() * 3`. The problem is in `grow`. It first moves `slots_` into a local `old`, and only then reserves and assigns the new table. If that `reserve` or `assign` throws `bad_alloc`, `slots_` is already an empty moved-from vector and every entry is lost. The arena side has a similar limit. `enter` can only find out that one more entry won't fit when it reaches that entry, so a caller entering many keys in a row gets no all-or-nothing behaviour. The trie's `add` is moving to the same discipline: reserve room for all new nodes first, then do work that cannot fail. The registry should offer the same.

My plan is to replace `grow` with `rehash(size)`. It builds a complete `fresh` table, applies the huge-page advice to it, and re-inserts every occupied slot by its `tag & mask`. Only then does it move `fresh` into `slots_`. If an allocation fails, the old table is untouched. The mask now belongs to the new size and can be computed once before the loop. `enter` calls `rehash` with 16 for an empty table or twice the current size otherwise, so its growth pattern stays the same.

On top of that I add `reserve(std::span<const Key>)`. It starts from the current slot count, or 16 if there is none, and doubles until `(size_ + keys.size()) * 4 <= slots * 3`. It sums `entry_bytes` over the packed keys, and throws `bad_alloc` if the arena would reach `empty_slot`, since offsets are 32-bit and `empty_slot` is the empty marker. If the arena's capacity is too small, it grows it to the larger of the need and double the current capacity, which keeps growth amortised. It rehashes last, and only if the slot count actually changes.

Every check runs before anything is modified, so a throw leaves the registry as it was. Afterwards, each of those keys can be entered without a rehash, without an arena reallocation, and without tripping the offset bound. `reserve` counts every key as new even when some are already present. That overestimate costs some space but keeps the promise. An empty span returns at once. `entry_bytes` should be exactly the bound `enter` used inline: the node, up to 10 header bytes, and the key. That way both checks agree.

The string-based entry points (`pack`, `prepare`, `enter(string_view)`, `find`) and the nibble-packing `KeyWriter` leave this file, and so does `Node::signature` in the node store. That makes `<charconv>` and the utf8 include unnecessary here, while `<algorithm>` is now needed for `std::max`. Key building probably lives closer to the nodes from now on. The new `utf8::encode`, which writes into a fixed buffer, suits it. I still need to check every caller of the removed functions, and the header declarations, including `entry_bytes`, `rehash` and `reserve`.

A test should pin down a few things. After `reserve` for n fresh keys, entering them changes neither the slot count nor the arena capacity. `reserve` of an empty span leaves the registry untouched. Keys entered before a rehash are still found afterwards with their nodes. Re-entering an existing key overwrites its node in place and does not grow the size.